When an older project file is loaded and the missing fields are derived, three kinds of value are always written with two decimals. These are the upstream water surface, the flow areas under the bridge, and the low chords at both faces. That is right for an English project. In a metric project, though, the dialogs keep lengths and areas to 0.001 m (m²), and 0.01 m is about 0.03 ft. The derived values therefore come out coarser than the ones a user would type in. Derived lengths and areas should follow the project's units: two decimals for English projects and three for metric ones.

Right now deriveUpstreamWaterSurface, deriveAreas and deriveChords ignore their FileChoices argument, which is even left unnamed. Each formats its result with a fixed precision of 2, at width 10 for the water surface and areas and width 12 for the chords. A metric project loses its third decimal as a result. A downstream depth of 11.004, for example, ought to give an area of 1100.400 and a water surface of 100.996. With two decimals they come out as 1100.40 and 101.00.

The units are already on the FileChoices as c.Units. There is also a lengthDecimals helper in SectionTools that picks decimals from the units, and it is probably the same rule the dialogs follow. I'll include that header and put a small derivedDecimals(c) wrapper in front of it, with a comment saying why metric gets 0.001. I could pass MetricUnits from ScourFormTexts or hardcode 2 and 3 in each function, but that would copy a rule that already exists in one place. It would also let the derived fields drift away from what the dialogs show. Areas take the length precision too, because the dialogs give m² to the same 0.001.

The field widths stay as they are. Ten and twelve characters still fit values like 1100.400 with room to spare. The sibling functions, such as deriveBridgeDischarges, deal with discharges, so I leave their precision alone. It is worth checking whether any other derive function in this file outputs a length and still hardcodes 2, but I'm not changing the ones I can't tie to this problem.

For the test, I'll extend OlderLayoutDerivesWhatItLacked. It will take the existing older-layout text, turn the units choice to metric, and nudge a downstream depth to 11.004 and a chord height to 5.507. Then it reads the text back and checks that MetricUnits is set. It expects WSELUEd to be 100.996, AcEd 1100.400 and HdCEd 94.503. The English assertions that already sit above it, like HdCEd at 94.50, still pin the two-decimal path.